Editor windows can bind a line edit to a table column as text or as a real number, but there is no way to bind one as a whole number. Integer columns either end up with the number edit, which treats them as reals, or with the text edit, which aligns them left. Editor windows need an integer edit that is right-aligned like the number edit and bound as an integer, so that whole-number columns read and write correctly.

At the moment TEditorWindow has AddTextEdit and AddNumberEdit, and their bodies are nearly the same. Each one creates a QLineEdit in FEditGroup, places it with AddRow, appends a TBinding to FBindings, and connects textChanged to FConnector->ControlChangeEventHandler through Guarded. The differences are that the number edit sets Qt::AlignRight and uses TBinding::Real where the text edit uses TBinding::Text. TBinding appears to have an Integer kind already, but no helper creates a control bound with it.

A third copy of that body would be a poor fix. Instead I'll move the shared code into a private AddEdit that takes the binding kind. It right-aligns the edit for every kind except Text, and casts the kind to TBinding::TKind. AddTextEdit, AddNumberEdit and a new protected AddIntegerEdit then each become one call to it. I declare the kind parameter as an int, not TKind, which keeps the header declaration simple, though it costs some type checking. The alignment rule "anything that isn't Text" works for the kinds in use here. It would need another look if a non-numeric kind were ever passed in. Behaviour for the two existing helpers stays the same, including the alignment and the change handler. The header needs both declarations.

A test should open an editor that uses AddIntegerEdit. It should check that the edit is right-aligned, that it shows the column's value, and that typing into it fires the change handler and writes an integer back. Other tests in the suite are moving onto a shared WindowTest fixture, which should make such a test cheap to add.